PageCommand is defined twice, once in the tab protocol header and once in the desktop script bridge header. Each copy carries its own description of how a command's text is encoded as hex code units. The two copies should become one shared definition, so the tab and desktop paths cannot drift apart.

Today the tab protocol header declares its own PageCommand, an int number and a u16string text. The bridge header declares a near-identical struct, but that one also has a defaulted operator==. Both formats encode the text as four hexadecimal digits per UTF-16 code unit and differ only in the separator. The tab form puts "\n" after the number, and the bridge form puts a space. ParseBridgeMessage hand-rolls the hex decoding. The tab parser probably does the same. Two identically named structs will not collide if both headers are ever included together, since the tab one sits in namespace tab_protocol.

I will define PageCommand once in view/page_command.h, together with a parser that takes the separator. Both headers will include it. ParseBridgeMessage becomes a call to ParseCommandMessage(message, ' '), and ParsePageCommand should use '\n'. I need to check that the tab parser's behaviour matches the bridge rules: it rejects an empty number, text whose length is not a multiple of four, and non-hex digits, and it accepts uppercase hex. Tests should cover both separators, lone surrogates, empty text and malformed input.